The export command now writes the journal's head file next to each backup. Registers also record who stored each invoice and when, and the answer for a duplicate now gives that time and user@desk, not only the day. The command-line tests have not caught up with any of this. They expect the export folder to hold a single file. They compare imported rows using fields that an import sets for itself. They build the expected duplicate answer from the old date column. The tests should check the new behaviour instead of failing on it.

In this test file, `AllRows` turns every INVOICE row into text and drops only INV_ID and INV_BACKUP. Several export tests read the export folder with a plain `entryList(QDir::Files)` and then either require exactly one file or take the first one. The ownership test lists files and hidden files, requires one entry, and checks that its mode is 0600. `RegisterFromStandardInputAnswersEachLine` takes the value of INV_OPDATE from the stored row and uses it as the text a duplicate line should contain.

All of these assumptions have now changed. An export writes `BackupNNNNNNNNNNNNNN.dat` and also `<that name>.journal` holding the journal's head. Each row carries INV_OPUSER, INV_OPDESK, INV_OPDBUSER and INV_OPTIME. The import writes its own values into those fields, so a register and the register its backup was imported into need not agree on them. The duplicate answer now gives a time and user@desk rather than a bare date.

In most places I restrict the folder listing to `*.dat`. The tests that check round-tripping, memory use or the backup's name only care about the backup, and a filtered listing keeps their intent intact. The ownership test is different: its job is to say that nothing else leaks into the folder and that everything written is owner-only. There I keep the unfiltered listing with hidden files, sort it by name, and require exactly two entries, the second being the first plus ".journal". Every entry must then be 0600. In the round-trip test I also assert that the journal head exists beside the backup. For row comparison I extend the skip set in `AllRows` to cover the four who/when columns. Comparing them would be wrong, because the import records its own. I use a static list so the list is not rebuilt for every cell.

For the duplicate answer, I build the expected text from the stored row itself. It is INV_OPTIME cut to its first 16 characters, then a full-width comma, then INV_OPUSER, '@' and INV_OPDESK. I am assuming the message uses minute precision and exactly that separator. I still need to check that against the code that formats the message, because a mismatch in either would only show up as a test failure that looks like a real bug.

`AFileSizeLimitGivesAnErrorNotASignal` has an edge case. It renames the full backup to `.keep` so that it can later claim the limited export adds nothing beside it. The journal head from the first export would still be in the folder, so I delete it there, and deleting it must succeed. The UI, concurrency and server tests are being moved to a shared `IsDuplicateRegisteredHere` helper, and another `AllRows` drops the same four fields. This file builds its expectation inline because it has the stored row at hand. I also need to make sure `QFileInfo` is included here, since `QFileInfo::exists` is now used.

The tests should pin down four things. An export writes the backup and its journal head and nothing more, all at 0600. Export followed by import yields the same rows apart from identity and who/when. A duplicate read from standard input names the time and the user@desk that stored the invoice. The size-limited export still leaves nothing behind.